The Python module can only give back the 16-type triad census, and it reads the network again from Python on every call. I want to build a network once, from columns, an adjacency dict or an edge-list file, and then ask it for the census, for per-node triad roles, and for significance against randomised networks. The census should match velquor-profile's numbers exactly. Significance runs can take a long time, so Ctrl-C from Python must stop them cleanly, and errors raised inside a run must still reach the caller.

Today this header offers two pieces: `countAllCodes`, which counts code occurrences over the triples of active nodes on a number of threads, and `triadCensus`, which turns those counts into the 16 types for a network of `nodeCount` nodes, isolated nodes included. The module glues them together in its own `countPairs` helper. That means the census logic lives in a different place from the one velquor-profile uses. The module can also never share it with new entry points that start from a network already built.

I want one call, `censusOf(net, nodeCount, threads)`, that delegates to profile/full_census.h, so every entry point and the command-line tool produce the same numbers. Callers never use the code counts on their own, so exposing them only invites drift. The small-network shortcut of staying on the calling thread is kept behind this call. The old comment promised an exact 003 count at any size, because it took the remainder of C(n, 3). I need to check that full_census.h keeps that exactness when nodes without links are added. `difference` stays as it is, because the adjacency entry point with a nodelist still subtracts the census of the outside nodes.

Significance is the awkward part. The module runs it with the interpreter's lock released, so Python never gets to handle SIGINT while it runs. Rather than threading Python checks into random/significance.h, I run `significance` on its own thread. The calling thread polls an `interrupted` callback every `pollMillis` milliseconds, 20 by default, and that callback can briefly take the lock to look for signals. When it reports true, I set the run's `opts.cancel`, wait for the run to actually stop, and return false, so no worker outlives the call. Any exception thrown inside the run has to be captured and rethrown on the caller's thread.

Other files change with this. `buildTable` in the new network source drops self-loops before building the link table, and the module gains entry points for networks, roles and significance. Tests should check that the census from columns, from an adjacency dict, from a file and from velquor-profile agree, including isolated nodes and a restricted nodelist. They should also check that `interruptible` returns true on a normal finish, returns false promptly after `interrupted` fires, and rethrows an error raised by the run.